A listing file is read all at once, but nothing caps how much gets read. A huge or runaway file can exhaust memory. The program should take a listing of reasonable size, including one padded with comments. Anything larger should fail cleanly with a clear file-too-large error instead.

Today this header offers read_fully, which reads up to a fixed count into a caller's buffer, and write_fully, but nothing for slurping a whole file of unknown length. So a caller either guesses a buffer size or grows one without bound. I want a helper that loops over read_fully in 64 KB chunks, appends into a std::string, and stops with errno set to EFBIG once the total would pass a caller-given limit. That reuses the existing EFBIG convention the header already describes for file size limits. A read error returns false with errno left as read set it. End of file returns true. I also want a named ceiling of 8 MiB for listings. The listing is around 130 KB as written, so the ceiling leaves room for comments while still bounding memory.

For edge cases, a file exactly at the limit must succeed, since the check is strictly greater. An empty file yields an empty string. The output string is cleared first, so reuse is safe. Callers that read listings probably need switching to this helper, and the header now needs string. Tests should pin down the exact-limit and one-byte-over cases, EFBIG on overflow, and reads spanning several chunks.